RAR archives open badly in the viewer today. In a solid archive such as a .cbr comic, only the first page comes out and later pages fail. Old RAR formats and hard-linked entries are not read reliably. Encrypted entries fail without any explanation. RAR listing and extraction should handle solid, old and linked archives. Password-protected entries should be reported as such, while unprotected entries in the same archive still extract. This matters because comic archives are a main use of the viewer.

At present the Unrar export runs RAR through runRar, which parses the command and hands -x and -e to extractWith with RarFamily. Listing goes through openArchive on the same family. Both paths therefore depend on libarchive, which stops after the first entry of a solid archive. I plan to drive unar and lsar as external programs instead, and to keep libarchive as the fallback when those programs are missing. The header then declares runUnar and openUnar in place of runRar, and the export file points at them. lsar's JSON output ("lsar -j") needs a parser, parseLsarListing, which returns false when the text is not a listing. The 7-Zip helper already has a PATH search and a spawn-without-shell routine, but both are static and tied to 7z. I intend to make findProgram take a list of names and to split run7z's body into spawnProgram, waitProgram and runProgram. That gives the RAR side a caller that can read output as it arrives rather than only after the process exits. sys/types.h comes in for pid_t.

The test should pin down several things. In the solid .cbr, both pages must extract correctly into one folder, with a single ".solid-" cache holding both pages from one pass. A hard link must extract with its target's bytes, and a symbolic link must not appear in the listing. In the encrypted archive, b.txt must give ARC_ERROR_PASSWORD and leave the folder empty, while c.txt still extracts. The viewer also needs to say "password" to the user, and to refuse to show an empty window when an archive cannot be opened at all.